Training today always bins rows into a row-major byte matrix. Callers who want feature-major bins have to convert afterwards with convert_bins_to_feature_major, which costs an extra full pass and a second buffer. Per-value binning also does a search whose length varies with each feature's edge count. I want binning able to write feature-major bytes directly during the training pass, via a feature_major option, for both owned matrices and views. The bytes must be identical to the transposed row-major result for any thread count, and the faster per-value lookup must give exactly the existing bin rule for every edge count up to the limit.

Right now the binning pass writes out[(p - begin) * n_features + f] for each row chunk. Anyone who wants columns transposes after the fact with convert_bins_to_feature_major. Each value is placed by searching that feature's edge vector, and the number of steps depends on how many edges the feature has. The fix has two parts: let the pass write into a feature-major layout, and make the lookup a fixed-shape search.

For the lookup, I pad each feature's edges with +inf out to 2^s − 1 entries. Then a branch-free halving search with s steps counts the edges strictly below v. A padding entry is never below a non-NaN value, so the count stays correct. NaN still goes to the missing bin, m + 1. Padding at most doubles the table, so wide inputs stay cheap. I keep a feature with no edges at first_step 0, so every non-NaN value lands in bin 0. The bound m ≤ 254 stays an assertion. Rows get processed in blocks of 64, feature by feature, so one feature's edges stay in L1 while the block is read.

For the feature-major output, each thread writes out[f * column_stride + (p - begin)] into a shared buffer, instead of the pass finishing row-major and transposing. That removes the extra pass and the extra buffer. The main risk is chunk boundaries. With uneven row chunks, every thread's start offset inside a column must line up. The has_missing and feature_major flags on the result also need to match what the transpose path produces. bin_view with an order has to take the same route as bin_dense.

Tests come in two kinds. First, a parameterised check over n_jobs 1, 2, 3 and 8. It uses a 3001 × 13 matrix, which is over 32768 cells with rows that do not divide evenly, and compares against row-major bins put through convert_bins_to_feature_major. It asserts equal bins and the feature_major flag for both the owned dense matrix and a reversed view read through its order, and equal has_missing for the owned matrix. Second, a lookup check: edge vectors of every length from 0 to 254, probed with ±0, ±inf, NaN, ±0.5, ±1e300 and random half-integers that hit edges exactly. Each byte from bin_rows must equal detail::bin_value from bin_lookup.h, so the padded search is checked against the existing rule. That pins the boundary rule (strictly below) and the treatment of signed zero.

Other parts probably need updating too. The histogram search and scan tests build contexts with feature_major true. The sort path for edges gets a separate reference test. I still need to check that callers that used to convert afterwards now set the option.